When a job fails, the diagnostics JobFailed event tells the host only which job failed, not why. Someone looking at a failed burn or DVD format cannot see which step stopped, the reason, the command and sense data, how many blocks were written or what state the disc was left in. JobFailed should carry that detail after the job kind, with the job kind still first so existing handlers keep working. The engine-error event and the ordinary event interface should stay as they are.

Right now the diagnostics channel fires JobFailed with a single I2 argument, the job kind. The tests in this file compare the fired events against an expected list that holds exactly that one argument. Once JobFailed carries the full failure, those exact comparisons break, even though the order and the first argument are still what they pin down. The failure will hold the job, reason, step, command name, sense key/asc/ascq, block, error, path, blocks written and disc state, with -1 standing in for sense or block data it does not have.

I don't want to rewrite every expected list with twelve arguments. Most of those values, the error code and sense fields especially, are incidental to what these tests check. So I'll use a small helper that trims each event to its first argument before comparing. That still checks event order, the engine-error text and the job kind in the failed-jobs test and in the thread-creation test for every job kind. Engine-error events already have only one argument, so trimming leaves them unchanged.

I still want one assertion that the extra detail actually arrives. In the blank-DVD, bad-label test, the last event should have twelve arguments, and its step argument (index 2) should read "format". I'll use ASSERT on the size so an out-of-range index can't run. The check that the plain event sink stays empty should remain, because it shows the regular event interface is untouched. Detailed burn-step reasons belong in the scripted-drive tests.